When the main window first opens on a small screen or with a large display scale factor, its designed size can be bigger than the usable desktop. Centring it then pushes the title bar off screen and the user cannot grab it. The window should start no larger than the free area, with its title bar visible.

Today frmMain::showEvent centres the frame on the primary screen's available geometry the first time the window is shown, then calls Form_Resize. When the window is larger than that area, centring gives a negative top-left, so the title bar lands above the screen. Nothing clamps the size or the position. I'll move the placement into a public FitToScreen so a test can call it directly. It will prefer the window's own screen over the primary one, and return early if there is no screen. I'll shrink the client size by the frame's extra width and height so the whole frame fits, then centre it. The top-left is still clamped to the area's left and top as a backstop.

Resizing only when the fitted size differs avoids a needless resize. The header gets a declaration and comment. A test should make the window twice the available area and call FitToScreen. It then checks that width and height are at most the area's, that the frame's top-left lies inside the area, and that Grid1 still has a positive height after the layout.